The desk window and its dialogs still carry class names like TMainFrm, TPosFrm and TSearchStuffFrm, with headers named to match. Their child widgets have object names like BarcodeEdt, FishNoEdt, StuffDisPerc and eDAdvEdit2. These names are cryptic and inconsistent, which makes the UI code and the tests that find widgets by name hard to read and maintain. Every window and dialog should get a plain, descriptive class and header name, and every child widget a consistent lowerCamel object name that says what it is. The tests for typed Persian and Arabic digits should go on passing under the new names.

This test file builds the desk window and a set of dialogs directly: the line editor, settlement, goods search, new customer and recent factors. It finds their input boxes by object name through W<T>(parent, name), types Persian or Arabic digits into them, and checks that Latin digits come back. Every one of those lookups is a string. So once the UI classes are renamed and the widgets get new object names, any name this test still holds makes W fail at run time. The compiler will not catch it.

The cause is the wider rename across the UI layer. TMainFrm becomes DeskWindow, TStuffListEditFrm becomes LineEditDialog, TPosFrm becomes SettlementDialog, TSearchStuffFrm becomes GoodsSearchDialog, TNewCustFrm becomes NewCustomerDialog, and TSearchFactorFrm becomes RecentFactorsDialog. The headers get matching names under the same desk/ui, dialogs/ui and sales/ui folders. The other test files that change alongside this one follow the same scheme: barcodeEdit, mobileEdit, payableEdit, linesGrid, saveButton, customerBox. So I take that as the convention: lowerCamel names, "Edit" instead of "Edt", "Button" instead of "Btn".

I could keep the old object names and rename only the classes, since that would leave every string lookup untouched. But the odd widget names are the worst part of the problem. eDAdvEdit2 says nothing, and FishNoEdt is a transliteration. A partial rename would leave the tests as hard to read as before. I am renaming both.

The mapping has to be exact, because every string in this file must match what the widgets set on themselves. On the desk: FishNoEdt becomes receiptNoEdit, BoxCountEdt becomes boxCountEdit, InvoiceDiscountTitle becomes invoiceDiscountTitle, and GuestCountSpin becomes guestCountSpin. In the line dialog: StuffCountEdt becomes countEdit, StuffBoxEdt becomes boxCountEdit, StuffDisPerc becomes discountPercentEdit, and StuffDisEdt becomes discountEdit. Elsewhere: eDAdvEdit2 becomes codeSearchEdit, CustMobileEdt becomes mobileEdit, and FC_FishNo becomes receiptNoEdit.

Some of these names now repeat across windows. mobileEdit appears on the desk, in settlement and in the new-customer dialog, and receiptNoEdit appears on both the desk and the factors dialog. That is fine, because W searches under a given parent. I still need to check that no single window ends up with two children of the same name, or the lookup could return the wrong one. I also have to leave the message text "درصد وارد شده صحیح نمی باشد" exactly as it is, along with the typed digit strings and the expected values such as "12,500" and "2.5". Only identifiers change here, not behaviour.

Beyond this file, every source that constructs, includes or casts to these classes needs updating. That covers the wiring code and other tests, for example qobject_cast<SettlementDialog*> and std::unique_ptr<DeskWindow>, along with the build lists for the renamed headers and sources. Any style sheet or saved setting keyed on the old object names needs a look too, because those would break just as silently. After the rename, the test should pin down that each named box is still found and still normalises Persian and Arabic digits. That includes the percent path: clicking invoiceDiscountTitle and entering ۵ per cent should still give an invoice discount of 500, shown as 500 in invoiceDiscountEdit.